Capture tests can only check a saved BMP's header: whether it is valid, its size, dimensions and bit depth. They cannot tell whether the frame shows the right picture. Tests need to check that a captured frame contains an expected colour, or has a given colour at a given position.

Today `summarizeBmp` parses only header fields such as width, height and bits per pixel. Nothing in the test support reads pixel data. I want two helpers. The first answers whether any pixel lies within a tolerance of an RGB colour, because scaling and colour conversion rarely give exact values. The second returns the colour at (x, y) with row 0 at the top, so a test can check layout as well as content. Both reuse `readBytes` and `summarizeBmp` rather than parsing the header again. Both assume the pixel data starts after the plain 54-byte header, which probably matches what our captures write. Rows are padded to 4 bytes, and the bytes are in blue, green, red order.

Both helpers handle bad input without failing. An invalid file or one that is not 24-bit gives false or {-1,-1,-1}. So do out-of-range coordinates and an offset past the end of a truncated file. For `bmpPixel`, the row index is flipped because BMP rows are stored bottom-up. The header needs `<array>`, and the source needs `<cstdlib>` for `std::abs`. A test should check a known pattern: a colour that must be found within tolerance, and a corner pixel with the expected RGB.